The Ethernet alert test helpers carry their own copies of the CMPI readers that list an instance's property names and a path's key names. The FC HBA, Orbal and PCI test helpers carry near-identical copies of these and several other readers. They should all use one shared set, so a fix or behaviour change is made once and every suite sees it.

In the Ethernet testing namespace, propertyNames walks getPropertyCount and getPropertyAt and collects each CmpiName's str(). keyNames does the same over a path's keys with getKeyCount and getKeyAt. The FC HBA, Orbal and PCI helpers define the same two functions word for word. Several of them also have their own describe, properties, valueOf, typeOf and statusOf. The copies have already drifted: Orbal's statusOf can also return the status message, and the others' cannot. Because the copies live in separate namespaces, nothing forces them to stay in step.

The Ethernet file only needs the two name readers. So I include testing/CmpiTestReaders.h and bring in QDT::testing::keyNames and propertyNames with using-declarations. That keeps every unqualified call in the Ethernet tests unchanged, which is less churn than qualifying each call. I leave count, testHostName and the typedValue using as they are.

Other suites need more care. FC HBA keeps its own describe and properties, because there a reference key gives its own text rather than the shared description. Those stay local, and only the pure readers are taken from the shared header. The existing Ethernet tests should keep passing unchanged, which shows the shared readers return the same names in the same order.